Several source lines run past the project's column limit and one include block is out of order, so the formatter check probably flags these files. The code should be reformatted to match the project style, with no change in behaviour, so formatting checks pass and reviews stay free of layout noise.

In ImprimeEscrituras the last argument line of the printf call carries the direct-SQLite call count, its write_bytes in MB and the ratio guarded by d->second.wchar > 0. Together they make the line too long. The other touched files have the same kind of problem: a long regex rule entry, a long printf format string, a QStringLiteral concatenation, a long test-case initializer, and an include of EntornoPrueba.h that sits after the outside/platform headers instead of first. The cause is probably code written or edited without running the formatter, not a logic fault.

I will wrap the arguments the way the formatter would, moving the ratio expression onto its own line and leaving the format string and argument order exactly as they are, so the output text stays the same. I will not edit the string literals themselves, because splitting them could change the message. The only check needed is that the formatter reports nothing and the build and existing tests still pass. No new test is needed, since behaviour does not change.